Several sound engine tests check that main-thread calls return while the stream worker is held inside a read. When a regression makes those calls wait for the read, each waits out the hold's bound. The tests then keep going: each later case and each later wait in the same loop pays its own timeout. One fault turns into a very slow run and a long pile of repeated failures. I want such a test to stop at the first sign that a call waited for the worker or that a stream never reached its ended state. The run should stay quick and the first failure should be plain to read.

These tests hold the stream worker inside a read of the stream's file and make a call on the main thread. They check what holds at once, let the worker go, and then poll with WaitFor until the pass has ended. The parametrised ones loop: StopsDuringTheWorkersReadOfTheirStreamReturnAtOnce loops over kStreamCalls, and AStarvedStreamAnswersPlayingAndPlaysOnOnceLetGo loops over loop, buffer count and rewind. Today the checks on hold.StillInside(), hold.Release() and the final WaitFor are nonfatal EXPECT_TRUEs. In the starved-stream test, Release is already an ASSERT_TRUE, but StillInside and the WaitFor are not.

The trouble comes from how a fault shows up. If a call blocks on the worker's read, it only returns once the hold's bound runs out. That same fault is in the engine, not in one case, so every later case hits it too. With nonfatal checks the loop carries on and pays the bound again each time. A failed WaitFor also burns its full timeout and leaves the engine in an unknown state for the next case. The extra failures tell us nothing new, and they stretch the run.

So I am turning those checks into ASSERT_TRUE. In gtest that returns from the test body at the first failure. That is what I want here, because a fault in one case would be a fault in every case. I considered breaking out of the loop by hand or shortening the bound. A fatal assertion says the intent most directly, and it also stops the steps after it from running on a broken state. Releasing a hold that reports it is no longer inside, or waiting for an end state after the worker never let go, means nothing anyway.

I apply the same idea to TheWorkerDecodesOutsideTheEngineMutex, where a failed Release means the main thread waited for the decode. Making it fatal skips the later WaitFor for IsSourcePlaying, which would otherwise just time out too. I also apply it to the final WaitFor in StopsRewindsAndDestroysReadNothingOnTheCallersThread.

One edge case needs care. In that last test an early return skips SoundFile::SetChunkObserver(nullptr) and engine_.StopAllSounds(). The same goes for StopAllSounds in the other loops. I still need to check that the fixture's teardown clears the chunk observer and stops sounds. Otherwise a fatal failure would leak the observer into later tests. Likewise, if a hold is still armed when the test returns, its destructor or bound has to let the worker go so teardown does not hang. That also needs a look.

I leave the plain value checks inside the loops as EXPECT, such as the playing flags and g_mainThreadReads. Those are cheap, don't wait on anything, and still report usefully per case. I also extend the comments on both parametrised tests. They now say that a call that waits gets back only when the hold's bound has passed, that it would do so in every case, and that the first such case ends the test. A reader then knows why these checks are fatal and the others are not.